The web page wants to run a batch with its own workers colouring the maps. It still needs the desktop window's behaviour for reading the fields, creating the run log, showing the batch page and showing the end status. It also needs the page to learn what the last step or full colouring did. Today all of this happens only inside one blocking call.

Right now Session::batchRun does everything in one body. It reads the node, map-count and seed fields into a local BatchSettings and creates a local RunLog. If that fails it writes runLogNotCreated and returns. Otherwise it switches to batchRunning, hides the commands, calls runBatch, then copies the last seed back and ends the run with a status. A page whose workers feed results through a FedBatchRun cannot reach the middle. So I split the body into beginBatchRun, which returns false when the log can't be created, and finishBatchRun. batchRun keeps the same behaviour by calling the two around runBatch.

A fed run can be stopped part way. finishBatchRun needs a new branch for that: when the outcome is not completed, it shows batchStopped, and the log-error branch still comes first. The page also needs the counters, so I expose the session as its BatchListener. stepColouring and fullColouring store their report in lastStep. Tests should pin down three things: the stopped status, the seed field after a partial run, and the log-not-created path leaving the map on show.